Port-indexed state uses two conventions at once. Operators and the settings names count ports 1 and 2, but the code keeps them in zero-based arrays. So the connection page, the settings record, the run state and the panel model all convert between the two, through at(n), port(n), pending(n) and transferred(n) or through bare [0] and [1]. Off-by-one slips are easy, and the code reads badly. Port-keyed data should be reached by port number everywhere, in the same way in every module. The dialog's behaviour must not change: port locking, buffer suggestions and the conflict warning.

Today ConnectionPage declares PortPair as a two-element std::array of ComboBox, together with a static at(n) helper that turns port 1 or 2 into index 0 or 1. Store goes through at(n) for every combo. choose and select index row(r) with [at(n)]. react, ApplyPortLock and PortReaction use raw [0] and [1]. The settings record has its own port(n) accessor over COM, and RunState has pending(n) and transferred(n). The problem is that each of these is its own fix for the same mismatch, and the literal [0] and [1] sites get no help at all.

I want one shared two-slot container, a PortPair template in its own header under model, indexed by port number through operator() with n equal to 1 or 2. That matches how the panel comments already write controls, lblCOM(1) and lblCOM(2). The template name is already taken by the page's old array alias. So on the page I rename the alias to PortCombos, meaning PortPair<ComboBox>, and lblPort becomes PortPair<Label>. Keeping per-struct accessors would leave the conversion spread out. Changing the arrays to size three with slot 0 unused would waste memory and invite bugs. A single type puts the range handling in one spot.

Inside this file the change is mostly mechanical. Load and Store call s.COM(n) directly, since Settings::COM becomes PortPair<PortSettings> and port(n) goes away. Store reads cboPort(n) and the other combos in the same way. choose and select use row(r)(n). react suggests the buffer from the max of cboSpeed(1) and cboSpeed(2). ApplyPortLock disables row(r)(2) and copies row(r)(1).index into port 2. PortReaction compares cboPort(1) with cboPort(2). One edge case is choose, which returns early when n is outside 1 to 2, and that guard has to stay. select does no check of its own, so the container's handling of a bad n matters there. I still need to decide whether PortPair asserts on it.

Other code has to follow. RunState::Pending and Transferred become PortPair fields, which drops pending() and transferred(). PanelModel's per-port arrays become PortPair, including lamps. Every caller of the removed accessors, and every literal [0] or [1] on these fields, needs updating. PortSettings gains DeviceName() in the same pass, which probably lets callers stop building "COM" strings by hand. The test fixture also seems to reach the config command through panelCommands and to build ConfigDialog from configContext(). Those sites need a look so they still compile.

The existing ConfigDialog tests are the safety net, and I rewrite them in the new syntax. The locked rows stay disabled on port 2. Loading copies nothing: speed 2 keeps 13 and the buffer stays 6. Activating copies port 1 into port 2 and then suggests buffer 2. cboPort(2) stays enabled with index 2. OK stores COM(2) as {2, 6, 4, 0, 1, true}. The equal-port warning fires once on screen and again when a conflict is chosen by hand. If they pass unchanged in meaning, the index mapping is correct.